Every binding file defines its own NumPy array aliases and repeats the same boilerplate. Each one calls `ensure`, throws when the conversion fails, and raises pybind11 value errors. Each one builds result arrays by allocating them and copying kernel output element by element. The layer-grouping and close-atom-merging bindings are like this too. I want this file to use the project's shared array and error helpers. Argument conversion, error messages and returned arrays should behave as before. Kernel output vectors should be handed to Python without an extra copy. This keeps the binding files consistent and cuts the duplicated glue.

This file defines a local `Int32Array` as a C-contiguous, force-cast pybind11 array. `numbers_array` calls `Int32Array::ensure` and throws `error_already_set` on failure. It then throws `py::value_error` when the array is not 1-D with one entry per position. `axis_of` throws the same kind of error for an axis outside 0..2. On the output side, `layer_groups` allocates a fresh `array_t<int64_t>` for each layer and copies the atom indices into it. `merge_close_atoms` does the same for `keep` and for the (m, 3) coordinate block. That means one extra allocation and copy per result, even though the kernel has already produced vectors that nothing else uses.

The other binding files are moving to the shared runtime and arrays headers. They pull `DoubleArray` and `owned_array` from `rt`, use `rt::as_array<T>` in place of ensure-and-check, and use `rt::raise(PyExc_ValueError, …)` in place of pybind11's exception types. So I bring this file into line. `using rt::Int32Array` replaces the local alias, and `rt::as_array<std::int32_t>` does the conversion. The two validation messages stay word for word and still raise ValueError. I could keep `ensure` here for locality, but then this file would be the odd one out. The conversion semantics also belong in one place.

For outputs I move the kernel vectors straight into `owned_array`, with the shape given explicitly. `merged.keep` gets shape {m}, and `merged.positions` gets {m, 3}. The array then owns the buffer, so no copy is needed. For a layer, the indices are a slice of the shared `layers.atoms`, so I still build a small `std::vector<std::int64_t>` from that range and move it in. That keeps a copy into the vector, but the separate numpy allocation goes away. Element types need a check. The old code put `layers.atoms` and `merged.keep` into int64 arrays and `positions` into a double array, so the kernel vectors probably already hold those types. I still have to confirm that `owned_array` deduces the dtype from the element type and that the sizes match the shapes. An empty layer or an empty merge result should give a zero-length array rather than fail. The `owned_array` name must resolve here, either through a using-declaration or the namespace, and the header that provides it must be included.

Tests should pin down four things. The returned dtypes must be int64 for indices and float64 for coordinates. The shapes must be (m,) and (m, 3), and the contents must match the old copying path. The ValueError messages for a bad `numbers` length and a bad direction must be unchanged. Passing int64 or list inputs for numbers must still force-cast. A structure that merges down to nothing must round-trip cleanly.